When a browser sign-in succeeds but the new session cannot be written to the store (for example, a read-only location), Login reports only the save error and drops the session. The person is actually signed in, yet callers cannot see who or use the session. Login should report the save failure and still return the new session. Refresh already behaves this way.

Today Provider::Login runs the whole browser flow, calls accept to get the Session, then calls save. If save fails, it returns Fail with that error, and the freshly accepted session is thrown away. Refresh already handles the same situation with its nested Renewal struct, which carries an optional session alongside a status. I can lift that struct out of the class as a shared Outcome type and have both Login and Refresh return it. That is neater than giving Login its own parallel struct or adding an out-parameter. To keep the flow readable, I'll move everything up to accept into a private signIn that returns Result<Session>. Login then wraps it: a failure before the session exists gives no session and the failure, and the stored sign-in stays as it was. A save failure gives the session together with the save's status. The header comments for Login and Refresh need rewording to match.

Callers have to change: the tray ProviderSignIn adapter, the signin command, and the test helper. They all keep treating a bad status as failure, so their behaviour probably stays the same. I'll give the test MemoryStore a way to refuse saves with EROFS. A new test should check that Login returns that error, still returns the session with the expected name, tried one save, and left nothing stored. The stop-token test should also check that no session comes back.